The line-drop transitions should show the incoming picture growing in as a band, with everything beyond the band filled by the picture's line at the band's edge, repeated. Only the band growing from the left (effect 65) is checked today, and the band growing from the top (effect 67) probably does not give the repeated edge row that is wanted. Both directions should behave the same way: each row (or column) past the edge repeats the incoming pixel at the edge. Stray painting outside the frame should not happen.

Each frame of DoLineDrop paints the grown band with PaintNew, then takes the LineDropLine for the variant and paints again with PaintNew, with FSrcRect set to line.Src (one column or one row of the new picture) and FDstRect set to line.Dst (the rest of the frame). This relies on PaintNew turning a one-pixel rect into a smear over a larger one. That probably only happens to work for the column case, which is the only one the existing test covers. I would rather not depend on PaintNew's handling of rects of different sizes.

Stretching a one-pixel line is just repeating it, so I do not need a resampler. A small helper in an anonymous namespace can fill FWork directly. When src is one pixel wide, each destination row gets the pixel at src.Left, filled across, with y clamped into src's rows. Otherwise src is a single row, and that row of the picture, over dst's columns, is copied into every destination row. Both rects are first intersected with the bitmaps' bounds. If either comes out empty, nothing is painted, so an edge already past the frame draws nothing. After filling, I set FSrcRect and FDstRect to the clipped destination and call PaintWork so only that area goes out. The band itself still goes through PaintNew as before.

The test should cover both 65 on a 64×8 frame and 67 on an 8×64 frame over 8 steps. It should expect 7 frames, and check every pixel against the new picture at min(x, edge) or min(y, edge), with edge equal to 8·(f+1).